The "smooth" drawing option (d.SmoothCheck) does not smooth the final bitmap of a scene. Contour fills painted as pixels and the lines played on top of them land on the pixel grid at native size, so edges come out jagged. When smoothing is on, the rendered bitmap should look anti-aliased: both the filled contour bands and the vector content (lines, axes, vectors, streamlines) should have soft edges. When smoothing is off, the output should stay exactly as it is now. The saved picture and the exported vector file should keep working as before.

Today DrawScene builds one LayerContext per copy from plotView. In bitmap mode (fills && d.BMPModeCheck) it paints the contour fills into a width×height RGB32 image on the background. Later it copies that image, or a fresh background-filled one, and plays the recorded QPicture on it with a plain QPainter. Nothing in this path renders above native resolution, so fill band boundaries and line edges are quantised to single pixels. The smooth checkbox does not change any of this.

Supersampling is the simplest fix. When SmoothCheck is set, I render everything `factor` times larger and average it down. The fills are real pixel writes: DrawContourFill gets the target image as well as the canvas. So they have to be drawn at the larger resolution, not scaled afterwards. That means the context lambda needs to accept a view, and I give it a view transform scaled by the factor. I am splitting it into contextIn(view, copy) and keeping context(copy) as the plotView wrapper, so every other layer call stays unchanged. The picture is a vector recording, so I don't need to re-record it. I can play it into the large image with painter.scale(factor, factor) and let QPainter rasterise it at the higher density. Turning on QPainter antialiasing hints is the other option I considered. It would not touch the pixel-written fills, though, and the behaviour would depend on each layer. A uniform supersample-and-average treats everything the same. The factor, the scaled-view helper and the averaging function belong in a new small render header, so other code can reuse them.

Ownership needs care. fillBitmap is still stored in state.bands, so it must be the native-size image. In smooth mode I keep the large fill in fillLarge and set fillBitmap to its averaged result. I scope the PainterCanvas so its painter ends before I read the image. For the final bitmap, I move fillLarge into the large working image rather than copying it, since nothing needs it afterwards. In the non-smooth branch I keep the old behaviour: a copy of fillBitmap, or a background-filled image, then drawPicture at the origin. The picture stored in state.picture is still recorded at plotView scale, so exports and redraws elsewhere are unaffected.

The cases to watch: smoothing on without pixel fills, where the large image has to be filled with the background itself. Also the offsets per copy, dx and dy. These are set in contextIn, but I need to check whether they are in view units or pixels. If they are pixels, they probably need scaling by the factor for the fill pass. Memory grows with the square of the factor for big canvases. The colour-bar strip has already been subtracted from plotView.PictureWidth before the scaled view is derived, so the scaled view should inherit that.

Tests should check three things. With smoothing off, the output bitmap is pixel-identical to the current one. With smoothing on, the bitmap still has width×height dimensions and state.bands keeps native size. A diagonal contour edge should produce intermediate colours rather than a hard two-colour step. AverageDown of a uniform image should return the same colour.